Closing the main window while a command is talking to the acquisition unit currently tears things down under that command. The window should instead stop the running command first and close only once it has finished. The unused "is there data" query should go away.

Today TfrmPrincipal has closeEvent, which runs FormCloseQuery straight away even if a device command is in progress. That path disconnects the link while the command may still be using it. The class also carries GetHAyDatos, HayDatos and hayDatos_, a query of the unit's state 2 or 3. Its test, SinEnlaceNoHayDatos, goes, and so do the test doubles that implement it. I am dropping it from the header and from IPrincipal. In its place I am adding a cerrarAlTerminar_ flag.

When the program is busy, closeEvent sets the flag, asks EnlaceSAD to Cancelar, and ignores the event. A handler on OcupadoCambiado closes the window once the flag is set and busy turns false. The close is posted with QTimer::singleShot(0) so it never runs inside the ending command itself, because closing frees the device service. I use std::exchange so the flag fires only once. A test should pin down that a close during a command is deferred and then does happen when the command ends.